In this header, the declarations of the "_old" tree update variants and the standalone grow/prune-style move functions look like live entry points. Nothing says that no sampler uses them. Readers may assume they are on the sampling path, or delete them as dead code. Each group needs a short note saying who calls it and why it stays in the interface.

The header declares update_tree_gen_single_old and update_tree_gen_multi_old. The only note on them says they recompute approximations for every leaf at entry and discard them at exit. It declares grow_tree_gen_single and grow_tree_gen_multi (and probably sibling moves) with no comment at all. As far as I know, update_tree_gen_* runs the shared move bodies directly. No sampler calls the _old variants, and only tests call the standalone move functions. I should confirm that with a quick search before writing it down. A reader of the header cannot tell any of this, and it is easy to edit the wrong path or remove something tests depend on.

I'll state the facts next to the declarations rather than deleting the functions. The _old forms stay as the interface's version of the step without kept approximations. The move functions stay as the testable interface. No code or behaviour changes, so nothing new needs a test. The only check is that the comments still describe reality if callers change later.